Today the qxcm "ca" group can only create a new CA. Nothing gets out the certificate of the CA that the certificate server actually issues with. That CA lives in this QX_HOME's key store under the alias CA_<CORE_ID>. Admins who need it as a trusted root for nodes and clients must dig it out by hand.

I want a "qxcm ca export" that writes that CA certificate as PEM, to a file or to standard output. If CORE_ID is not configured, or the server has not created its CA yet, the command should fail with a clear message.

The `ca` group has only `create`, which makes a fresh self-signed key pair and certificate. That is not the CA the certificate server uses. The server keeps its own CA in the key store, and `QxSecCm::CertificateBuilder::GetCAAlias()` gives the alias it is kept under. The keystore command can export entries, but it has to be told the alias, and it wants both key and certificate outputs. Here only the public certificate is needed, so I add an `export` subcommand to the `ca` group with a required `--out` FILE option (`-` for standard output). I also widen the group's description to "create or export".

The store path is wanted by two commands now. I move the keystore command's private `StorePath` helper into the shared support code as `KeyStorePath()`, and the keystore command then uses that. In `CaExport` I pass the store path as an input to `OutputFiles`, the same way the keystore export does. I read the alias from `GetCAAlias()`. If it is empty, I refuse and name the config file from `QxMoxConfig::ConfigFilePath()`, saying that CORE_ID is unset. If `store.IsCertEntry(alias)` is false, I refuse and name the key store path and the alias, adding that the server creates its CA on first start. That way a wrong QX_HOME, or a server that has never run, is easy to spot. Otherwise I add `GetCertificate(alias).GetEncoded()` as a PUBLIC output, commit, and report the alias and destination.

Tests should cover three cases. First, with the CA present, the exported PEM should match what the store holds, both with `--out -` and with a file. Second, an unset CORE_ID should fail and name the config file. Third, a store without a CA_<CORE_ID> entry should fail and name the store path. Leaving out `--out` should be a CLI error because the option is required.